The menu designer window has no Edit menu. A slip, such as a wrong rename, a deleted branch or an unticked box, cannot be taken back. Branches cannot be copied, cut, pasted or duplicated, and nodes can only be rearranged the long way. I want an Edit menu between File and Tree with Undo, Redo, Cut, Copy, Paste, Duplicate, Move up, down, out and in, an "add after" entry and Rename. Typing one caption should undo as a single step. Entries with nothing to act on should be disabled. Starting a new project or loading one should clear the history. This matters because big designs are built by hand and mistakes are costly.

Today every handler on the main form changes the design in place and keeps no record. The caption field renames the item and node on every keystroke through e_captionChange. Selecting a node runs TreeChange, which refills the property panel. The alignment and break combo boxes apply a pick as soon as it is made. None of this can be undone, and there is no clipboard path for menu items.

For undo I will snapshot the whole design rather than write an inverse for each operation. The handlers that change things are many and varied: renames, ticks, adds, deletes, and now moves and pastes. An inverse per handler would be easy to get wrong. I will add a TDesignSnapshot that holds the design plus the control values later edits read, and keep a TUndoHistory of them. RestoreSnapshot puts one back. A small RAII TStepScope marks a step: the outermost scope captures FStepBefore, nested scopes join it, and FStepDepth counts the nesting. The Quiet kind covers TreeChange, which only refreshes the panel for the selection and must not create steps. While a restore runs, FRestoring makes SelectionChanged return early so the restore does not feed itself back through the handlers.

Two cases need care. First, caption typing should form one step per visit to the field. I will count visits in FCaptionVisit and remember the visit and history serial of the last caption step, so later keystrokes merge into it only if nothing else has been recorded since. Second, the combo boxes and the caption field already show the new value by the time the change handler runs. A snapshot taken then would record the after-state as the before-state. So I will keep what each one showed (FCaptionShown, FAlignShown, FBreakShown) and the value from before an unrecorded change. TakeSnapshot, given the previous snapshot and the step kind, uses those older values for the control that just changed.

For the clipboard, Copy writes the selected branch with its item properties as menu items, and also as indented text for other programs. Cut is Copy followed by a delete. Duplicate pastes after the node itself without touching the clipboard. Paste places the content after the selected node, or first below the root marker when that marker is selected. If the content cannot be read, a message box says so and nothing is pasted. The read error type is probably what tells me that. The moves go through a single MoveSelected helper that takes a TDesignerState::TMove.

UpdateEditMenu enables only the entries that apply. It runs before the menu opens and before a key is tried as a shortcut, so a disabled move's shortcut does nothing. Alt with an arrow key is awkward: if the move is disabled, the outline would treat it as a plain arrow and shift the selection. A window-level filter will swallow those keys and call UpdateEditMenu on ShortcutOverride. Clearing the history on New project and on loads also has to be wired in.

Tests should pin down the edges of the moves at the state level. Top-level nodes, including the root marker, never move. Nothing moves past the first or last sibling or out to the top level. A first child cannot move in. Whatever moves takes its subtree and stays selected. At the form level, tests should check that one caption visit is one step, that undo and redo restore properties and combo picks, that a failed paste leaves the design unchanged, and that loads empty the history. Benchmarks for undo/redo, moves and a 500-item paste at 5,000 items would keep whole-design snapshots honest about cost.